The serial link to the wall controller fails without a word. When a byte is not taken in time, later bytes still go out, so the controller can receive the end of a frame without its start. When the device is unplugged or hangs up, the port still reports itself open and sends keep "succeeding". Senders should learn how many bytes actually went out. A lost device should close the port and tell the program. A failed open should say which errno caused it. The port should also be openable by device path, not only by COM number.

Today `TSerialPort::Open` passes "com" plus the number to the seam's `OpenPort`, and the seam resolves that name through the device map. `WriteCommByte` always returns true. Its own comment says the next byte is written whether the last one went out, timed out or met a dead device. `SendData` returns the number of bytes attempted, not the number delivered. After a failed open the only details kept are an `OpenFailure` and the device name. Nothing ever notices that the device has gone, so `IsOpened` stays true against a dead descriptor.

The seam already reports the problem: `WriteOutcome` separates Written, TimedOut and Failed, and Failed means the device refused the byte. The port throws that information away. I will handle the two outcomes differently. A timeout ends the current frame: `SendData` stops and returns how many bytes went out, because a frame's tail without its head is worse than a missing frame. A Failed write, or a hang-up, means the device is lost. In that case a private `Lose` closes the port itself, increments `losses_`, and then calls the loss handler once. Closing first matters: the handler may try to reopen the port, and `Open` on an open port just returns true.

One option is to keep the loss as a flag that every caller polls. Instead I keep both a callback and a counter. The callback serves the window program. The counter lets any sender that remembers `Losses()` detect that a loss happened while it was sending, even if the handler belongs to someone else. For a check without writing, `CheckLink` asks the seam's new `HasGone` without waiting. It returns false on a closed port and treats a hang-up exactly like a failed write.

Mapping port numbers to devices moves out of the seam and into `Open`, which consults `SerialDeviceMap::FromEnvironment()`. The seam then only ever sees device paths, and `OpenDevice` can be public for callers that already hold a path. An unknown number fails with NoSuchPort and ENOENT and clears the last device. `OpenDevice` resets `portNumber_` to 0 on success, and `Open` sets it afterwards, so a path open reports 0. After a loss or a close, `PortNumber` and `Device` still describe the last port that was open, which is what a message or a reopen needs. The failure reason and errno travel together as `OpenError`. When the line settings are refused, the errno is read right after the settings call and the handle is closed.

Several other pieces change with this. The seam interface gets `OpenDevice` in place of `OpenPort`, a `WriteResult` that carries errno for Failed, and `HasGone`. `LineSettings` stops holding a `termios` and carries an opaque `DriverRecord` of bytes, so that users of the seam need no system headers. The POSIX implementation has to fill and read that record, which still needs a careful look. I add tracing for opens, closes and failures. A shared `kControllerBaudRate` of 115200 replaces each program's own literal. All callers of `Open` and `SendData` need a review now that a short return is meaningful. Any caller that treated the old `WriteCommByte` result as always true also needs checking.

The recording fake in the tests moves to `OpenDevice`, returns EBUSY on a refused open and EIO on a Failed write, and gets a `gone` switch. The tests should pin down the following. A TimedOut byte stops the frame, with no further WriteByte calls, and `SendData` returns the count before it. A Failed byte closes the port, calls the handler exactly once and bumps `Losses`, and later sends return 0 with no seam calls. `CheckLink` with `gone` set loses the port, and on a closed port it calls nothing. `Open` of an unmapped number reports NoSuchPort with ENOENT. `PortNumber` and `Device` survive a loss.